Pressing "Set default" resets a module's functions, but the job history should record it as its own kind of job, with a source of "defaults" and a result, and should list every function it changed with the value before and after. Without that, a reset cannot be traced or reviewed later. Separately, records of saved writes keep the settings written so they can be written again. Those kept settings must never include the PIN, which is functions 1 to 4.

A save already produces a history record carrying its Settings, and "write again" replays them through the change list. What the test does not pin down is that the PIN functions stay out of those kept settings. I want every kept function number to be greater than 4. The record code probably needs to filter functions 1 to 4 when it captures settings, if it does not already, so that a replay can never rewrite or expose the PIN.

The defaults button asks a question first, which the test harness answers Yes. It then writes, which shows a progress box, and reads the module again, which shows a second one. The reading that follows shows what actually changed. So I plan to build the record's changes by comparing the reading before the reset with the reading after it, rather than from what the write intended. The module decides the real defaults, and the reading is the ground truth. The record should use the kind Defaults and the source "defaults", and it should close as Done once the reading after the write ends. That code still needs a look, to see where the existing save and restore records are created so that defaults can follow the same path.

For the test, I set the module so that all values equal the defaults except EditedFn, which is at 10 with a default of 8. After the click I wait until at least two more readings have ended and no progress box is visible. Then I check that the module holds 8 and fetch the newest record for the device's serial number. I assert its kind, source and result, and that exactly one change touches EditedFn, with Before 10 and After 8. Filtering by function keeps the assertion robust if other entries appear.